When a live lesson's chat or video page is opened, the address and options are joined into one command-line string and then split back into arguments by the Windows rules. An address with a blank, a quote or a control character is cut at that point, and the rest becomes stray arguments, so the wrong page opens or the module gets odd options. Addresses that are not absolute http(s) addresses with a host are passed on too. The page address should always reach the module or browser whole, as one argument. An unusable address should be refused with a clear message.

Today `BuildModuleCommandLine` builds a single string: "--url=" plus the page address from `BuildPageUrl`, then " --width=%d" and the other geometry options, then " --lock-view". It returns nothing when the string is longer than `kModuleCommandBuffer - 1`. The launcher runs that string through `SplitParameters` and hands the resulting list to `QProcess::startDetached`. `BuildBrowserParameters` does the same for the video page, including a trailing blank. So the address goes through a split it never asked for. A blank or quote inside it, as in the test address ending in "p w", becomes a separator, and the address falls apart.

`startDetached` already takes a list, so I can build the arguments directly as a vector of strings and drop the join-then-split step. `BuildModuleArguments` and `BuildBrowserArguments` then return one element per option, and `ArgumentTexts` only converts them with `CommandLineText`. The receiving program still reads its own command line, though, so blanks, quotes and control bytes in the address must not appear raw. `SafePageUrl` percent-encodes them and refuses anything that does not start with "http://" or "https://". It also refuses an address that `QUrl` in tolerant mode finds invalid or without a host; a relative address glued to a strange server can produce that. Geometry values are still read from the raw chat address, so " -40px" still yields -40.

The length check has to stay equivalent: the module reads its options blank-separated. So I sum the argument lengths and add one blank between each pair, then apply the same limit. Encoded bytes count three each. The launcher needs a new outcome, `kBadAddress`, with its own message, checked before the length check. The video-page path probably needs the same treatment, and any remaining callers of `SplitParameters` need a look. Tests should pin down:
- a blank encoded as %20;
- exactly 1999 bytes accepted and one more byte refused;
- a long relative address with a numeric server refused;
- the browser argument list.